The name column in the row printer pads and cuts names to 12 half-width places using a hand-written character loop. The rest of the project now fits text through one shared fitting routine. Names should be fitted the same way, with the same results: a name that fits is padded, a longer one ends with the cut mark, and blanks past the place never count as overflow.

PadCutName today counts how many leading characters of the name stay within kPlaces, measured with AnsiByteLen. If only blanks are left after that point, it keeps that start. Otherwise it calls KeepStartWithMark with the same holds predicate to place the mark. This repeats logic that the shared fitting code already has. It also differs from how other text, including the text output loop, now fits through FitText and a TextMeasure. I want the name column to go through FitText too. I do that with a TextMeasure whose width is the byte length and whose height is a constant 1.0, and a FitRule whose size and smallest are both 1, so the name never shrinks.

I need two passes. The first pass uses overflow Continue, so that kept.rest tells me what spilled past the place. If the rest trims to nothing, I use the first line. If not, a second pass with overflow Cut gives the line ending in the mark. The padding afterwards stays the same. Tests should check a short name, an exact-fit name, a name followed only by trailing blanks, an overlong name, a wide character at the boundary, and that surrogate pairs are never split.